A saved profile whose hearts or level point counts sit at or near the largest int (a damaged or hand-edited file) breaks the game. After a won shift the banked hearts and points wrap around to large negative numbers. Those numbers show up in the clinic HUD and the upgrade break, and they are saved back to disk. Counts should instead stay within a sensible bound, both when read and when shifts add to them. An out-of-range value should be corrected when the profile loads, and a warning should be logged so the bad file can be spotted.

Today `TGameProfile` stores and returns level points and the special point (heart) count as raw ints. `GetLevelPoints` and `GetSpecialPointCount` return whatever `GetInt` gives, and the setters write whatever they are passed. The callers elsewhere add shift results straight onto these values, for example `GetCurrentLevelPoints() + points` when banking and `mHeartsEarned + HudProfileHearts(...)` for the HUD. With a stored value of 2147483647 that sum overflows a signed int and wraps negative. The wrapped value is then shown and persisted. `OnLoaded` only forwards to `TProfile::OnLoaded`, so nothing ever checks the loaded data.

I could guard each addition site separately. I would rather give the profile one bound, `kMaxCount`, and one clamping helper. Any place that sums counts can then call a public static `AddCounts`. It widens both operands to long long before adding and clamps the result, so the sum itself cannot overflow. Clamping in the setters as well means no caller can store an out-of-range count. Reading through a `ReadCount` helper that clamps also covers keys that are never checked at load time. `ClampCount` clamps a long long to the range from minus `kMaxCount` to `kMaxCount`, so negative junk is bounded too. I keep the bound symmetric and do not clamp at zero, because I am not sure nothing legitimately stores a negative value.

At load time I go through both special point keys (endless and normal) and the level point keys for levels 0 through `kLastCheckedLevel`, which is 99. I skip any key that `HasKey` says is absent, so a fresh profile gains no keys. A key whose clamped value differs from the stored one is rewritten, and a `LOG_WARNING` names the key, the stored value and the value it is taken as. Levels beyond 99 still come out bounded through the getters, only without the warning. The sums in the infirmary HUD, `CanBuyUpgrade`, `BankNursePoints` and `PanelsRecordShift` each switch to `AddCounts` so that the budget and HUD arithmetic saturates as well.

Tests should cover two things. The first is a HUD test: hearts stored at the int maximum plus hearts earned in the shift must display exactly `kMaxCount`. The second is a full program-flow run from an edited profile with both counts at 2147483647 that wins the first stage. It should check that the clinic hearts, the upgrade break and the saved file all show the bound, that the load warning appears in the log, and that no error lines are logged.